The hint balloon over the heroine's head does more than it should. While she walks it keeps getting moved to follow her. It is also pushed sideways and down into a "free" part of the kitchen, and that area is built from fixed screen numbers and the order signs' click limit. As a result the balloon can end up away from her head, and its placement depends on layout guesses.

The balloon should appear where it is shown, centred just above her head, and stay there. The self-finishing balloon should behave the same way.

Right now ShowInBalloon updates the new balloon, puts it on the overlay layer and calls Place. Place does three things. It takes the balloon's bounding box relative to its own position. It asks PlaceOver for a spot centred on the heroine's box, kAboveHead pixels above her top. Then it sets the balloon at that spot, which PlaceOver has clamped into FreeArea. FreeArea runs from kTopRowBottom down to kScreenHeight, and from the left edge to zacazParams.clickLimitX minus kSignsGap. Follow, an override, calls Place again on m_shown and m_selfFinishing so the balloons trail her as she walks.

That design causes the trouble. The clamp can shove the balloon off her head, and it relies on hard-coded screen constants. Follow keeps moving the balloons on every step. I want one simple placement made when the balloon is shown, with nothing else.

My plan is to compute the position inline in ShowInBalloon. After balloon->Update(0.0f) I take the balloon's box and the heroine animation's box. x is the integer midpoint of the head box's left and right. y is head.top minus box.bottom, minus kAboveHead. I call SetPosition before SetLayer, and keep the existing ApplyTransform so a follow-up hint drawn before the scene's next step does not flash at the corner. I considered keeping PlaceOver and only dropping the clamp. With Follow gone, though, a single caller does not justify a static helper and its header contract. So Place, PlaceOver, FreeArea, Follow, the layout constants and the algorithm include all go.

One edge case is the balloon's origin. The old code subtracted the balloon's position from its box. The new code uses the box as it is, which is only right if a freshly made balloon sits at the origin after Update(0.0f). I need to confirm that. The heroine pointer also has to be non-null at this point. The early return just above is probably that guard, but I should check it.

Other work follows from this. Follow is declared as an override, so the base hint-strategy interface and whatever calls Follow each frame need a look. Either the base keeps a harmless default or the call site goes too. Any tests that exercised PlaceOver or FreeArea must be removed. A test should check that a shown balloon's box is horizontally centred on the heroine's head and that its bottom lies kAboveHead above her top. It should also check that, after she walks, neither m_shown nor m_selfFinishing has moved.